Each tool keeps its remembered option values, such as the transparency slider position, in statics that live for the whole process. Tests leak those values into one another, and the program cannot own or reset them. The transparency mode should instead read and write its slider position in the program's shared tool options. Those options are kept while the program runs and are fresh for each test.

Right now TransparencyMode remembers its slider through LastSliderPos. OnSliderNotify compares the current slider position against it, or always acts when code is negative. It stores the new value and mirrors the percentage into the field when the field window exists. OnFieldText also writes the parsed position into LastSliderPos. I'm moving other modes the same way. WeldMode's keep flags, SphereAngle, the shape drawing method and the node smooth tolerance all go through Options(). The application owns a ToolOptions, and the document template hands it on beside the settings. So I replace all three uses with Options().TransparencySlider and include the options header. The notify logic itself stays as it is.

The old static probably needs removing from the header, and its initial value should carry over to TransparencySlider's default in ToolOptions. That part still needs a look. A test should check that moving the slider updates the field, that typing into the field updates the stored slider position, and that a fresh test starts from the default.